Two charts, the section view and the rotor outline view, build the same rotor contour curves (outer and inner radius along the rotor, plus their negated lower halves) from their own copies of the same loop. The contours should come from a single definition, so both charts always give the same curve names and values.

Today sectionArea builds the curves from a small table of name, sign and outer/inner entries. outlineArea loops over the halves and over outer/inner instead. Both take p.x for x and the signed radius for y, either D/2 or d/2.0f widened to double. The names are the same in both: "outer contour", "inner contour", and with both halves the "lower " versions. Two copies can drift apart. The model header already declares ScaleRotorModel, which turns the same contours into screen coordinates, so it is the natural home for a data-unit counterpart that returns the curves.

I'll add that function next to ScaleRotorModel. It only needs a forward declaration of PlotCurve in the header, and its source includes the plot-area header. It builds each curve with PlotCurve::sampled over a 1-based index, the same way the other charts now fill their curves. Both chart functions then just assign its result. A test should check the curve order, the names, the lower halves being negative, the float-precision d/2, and that there are only two curves when bothHalves is false.